Stepped knobs and sliders are lopsided below zero. Dragging to -3.4 on a -10..10 range in steps of 1 lands on -4, while dragging to 3.4 lands on 3. Negative values should settle on the multiple of the step nearer zero, just as positive ones do. This applies to both drag and mouse wheel. A wheel notch must also never move the value the wrong way, including at an off-grid negative minimum.

Today `QuantisedDragValue` and `WheelValue` both pass the plain value through `FloorToStep`. That uses `std::floor(v / step + kStepTolerance)`, so every value drops toward negative infinity. Above zero, flooring and truncating agree, which is why the fault only shows below zero: -3.4 becomes -4 and -0.6 becomes -1. The fix is to truncate toward zero instead. I'll keep the tolerance but give it the sign of the step count, so it nudges the value away from zero on either side. Then something like -3 × 0.7 that reads as -2.0999… still reaches -3 steps and does not fall one short. A plain `std::round` would not fit, because it changes the positive behaviour the existing tests rely on. I'll rename the helper to `TruncateToStep` so its name and header comment say what it does.

The wheel needs one more guard. The old code only stopped an upward notch at an off-grid maximum from dropping below the current value. With truncation, a downward notch at an off-grid negative minimum has the same problem: -10.5 plus one step down clamps to -10.5, which truncates to -10 and moves up. So I'll guard both directions and keep the current value in either case. The tests should check drags to ±3.4 and -0.6, notches both ways from -3.5, and the -10.5 minimum, for both knob and slider. The existing test comment about the grid "counted from the minimum" also needs correcting to say "counted from 0".